When music starts with nothing already playing, its first moments come out at the wrong level. The gain seems to glide in from some earlier setting instead of starting where it was set. A looping theme should play back sample for sample as decoded from its first frame.

The mixer keeps two gains. `volumeTarget` is the level asked for, and `volume` is the level actually applied, which probably glides toward the target while the mix runs. `SetMusicVolume` only changes `volumeTarget`. `PlayMusic` never touches `volume` at all. When no track is sounding, nothing moves `volume` along, so it keeps whatever it last held. A fresh track then starts by gliding from that old level, and its opening frames differ from the decoded stream. The fix is to snap `volume` to `volumeTarget` in the places where there is nothing to glide from. In `PlayMusic` that is when `current` is empty. In `SetMusicVolume` it is when both `current` and `leaving` are empty.

I don't snap when a track is still fading out. `leaving` probably still depends on the glide there, and a jump would click. When `current` exists, the glide and crossfade stay as they are. `SetMusicVolume` returns early for some inputs before it takes the lock, and that path keeps its current behaviour. The test should start the menu theme from the pack with nothing playing. It should mix a little past one loop and require every output sample to equal the decoded reference, wrapped at the loop length, with zero mismatches.